The source files are formatted inconsistently: trailing comments are aligned by hand in some places and not in others, and long lines are wrapped differently from file to file. I want the whole codebase brought in line with one automatic formatting style, so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In this header, the comments on the EditorKind enumerators and the SettingsPage members were lined up by hand. None and Layout are padded out to the same column as Machines, even though Picklist and Reports sit between them with no comments. In the struct, grid, table, tabNumber and tableList have their comments at a column that does not match edited and dataFields. The formatter aligns trailing comments only across unbroken runs of commented lines. So None and Layout tighten to their own short run, and the struct members all move to the column that the Dataset pointer members set.

I am running the formatter over the project rather than hand-editing this file, because the same drift exists elsewhere. The Pages table rows, the short inline Key helpers, the test helpers and the switch in TSettings::buildPages all get reflowed too. Nothing semantic moves, and the field order in SettingsPage must stay as it is because the Pages initialisers depend on it. The check afterwards is that the project still builds, the existing tests pass unchanged, and running the formatter again reports nothing left to change.